The radius-1 (3×3) median filter is the most common setting, and it runs through the same general network path as the larger radii. That makes it slower than it needs to be on machines with AVX2. When the power is 1 or more, the filter also does full median work even though no pixel can change. I want the small median to be fast on capable CPUs and a cheap copy when the power makes it a no-op. The output must stay bit-identical to the reference median for every width, value range and power, including the extreme 16-bit values.

Today, median_frame checks the bounds y0..y1 and x0..x1, then picks a FixedNetwork by radius and sorts every neighbourhood, whatever the power. Every sample lies within the frame's range, so no pixel differs from its median by more than that range. A power of 1 or more therefore leaves every pixel as it is. I can handle that case up front by copying each interior row from src to dst with memcpy. The row_hook still has to fire once per row, as the normal loop does. For rad == 1 I am adding an AVX2 kernel behind a new header. It takes a fixed-point form of the power from median3_scaled_power. It falls back to the network path when the scaled value is negative or when the kernel declines, for example on a CPU without AVX2. The build-config header gains a QUILLON_AVX2_KERNELS switch next to QUILLON_CLONES. Clang builds and other non-GCC builds then get only the baseline. I chose explicit intrinsics over relying on target_clones because the kernel's data layout is specific to the 3×3 case.

The risky parts are the edges of the fixed-point arithmetic and the vector layout. The kernel works in 16-pixel groups, and when the width is not a multiple of that, the last group overlaps the one before it. Widths such as 17, 18, 19, 33 and 48 exercise the overlap, and a start row of 10 covers the width-33 case. Some powers make limits land exactly on integers. Others are tiny, negative, zero, or values like 6*0.1 computed in double and rounded to float. The minimum's behaviour starting at 65000 and full 65535 differences could overflow 16-bit lanes.

The tests should cross-check median_frame against reference_median with radius 1. One test sweeps widths, both a full-range and a narrow (top 40) value set, and the power list up to 1.5. A second test draws from extreme values around 0, 65000 and 65535. Every other frame lies wholly above 65000, and the powers are both stepped and random.